The play-frame tests check which pictures are drawn in each state. They do not check how long the timed pictures stay on screen. The things that should be covered are the explosion shown during a wreck and during the last wreck, the explosion before a respawn, the burning alien at victory, and how long a traffic vehicle burns after it is touched. Without a check on these frame counts, a change to a timer bound could quietly shorten or lengthen an effect. We want these durations held in place by tests.

Each drawn effect is drawn by a draw function and depends on a timer. wreck_draw uses wreck_timer, respawn_draw uses respawn_timer, and victory_draw uses alien_step_timer. I need a way to measure how many timer values actually produce a picture. The plan is to step the timer over a range, including negative values for wreck_timer. For each value I restore the background into back_buffer, call the draw function, and count it as drawn if any pixel differs from background_surface. Placing the truck and alien on the bare road keeps them from overlapping anything. Putting the draw function and timer pointer into one small helper lets every drawn effect go through the same check. That is better than writing a separate loop for each.

The counts I expect to pin down are these. Both wreck states and the respawn should draw their explosion on exactly 6 timer values. The burning alien should show on 300 of the values from 0 to 400. The scan ranges should run well past the ends of each effect, so a picture that lingers too long would push the count up.

The burning vehicle works differently, because traffic_step advances it rather than a draw function. I set traffic[40].hit to 1 while in PLAY_DRIVING and call traffic_step until hit changes, capped at 100 steps so the loop cannot hang. The count should be 28 frames. The fixture probably resets traffic state between tests, but this still needs a look. No production code needs to change; this is coverage only.